Continuing a download with -c trusts any record file it finds next to a file. It takes the file as the download's own partial work, even when someone else made that file or the record, or when the file is also reachable under another name. Continuing must then pass such a record over with a note, start afresh, and leave the file untouched. A record must also state which file it belongs to. Writing the record must never empty or write into a file this user does not own. After a power cut, the record should be either the old one or the new one, whole.

Today `usableRecord` parses the record, checks its address, and then `lstat`s the partial path beside it. It accepts that path as long as it is a regular file whose size fits. Who owns the record or the partial file is never asked. Nor is whether the partial has a second hard name somewhere else. Nor does the record say which file it describes, so a record copied or renamed next to another file would be applied to it. In a shared folder, a record planted there could make -c write into a file of the planted size that has nothing to do with the download.

I'll add a check, `ownPlainFile`: a regular file, owned by `geteuid()`, with exactly one link. Both the record's own stat and the partial's stat must pass it. A symlinked partial fails because `lstat` reports the link, not a regular file. A hard-linked victim fails on `st_nlink`. The record also gets a file-name line, and it must equal the partial's name, meaning the record's name minus the record suffix. I put that check before the partial's stat, with its own note. Older records without the line carry an empty name, so they probably fail it and are simply passed over. The order of notes matters. If the partial exists but either file is not own-and-plain, the note says so. If the partial is missing or its size doesn't fit, the existing mismatch note stays. I'll add a small `note` helper, since the "unusable (reason): path" string is now built in four places. The new reason texts live in the strings header.

`writeRecordFile` has its own problem. It opens `path.tmp` with `O_TRUNC`, so an existing file at that name is emptied before anything can be checked. `O_NOFOLLOW` stops symlinks but not a hard link to someone's file. A FIFO there would also block the open. Instead I open the usual temporary name without truncating, adding `O_NONBLOCK`. I `fstat` the descriptor and truncate only if it is my own plain file, which covers the leftover of a killed run. Otherwise I close it and fall back to `mkostemps` with a `.XXXXXX.tmp` pattern. The suffix length passed is that of `.tmp`, because the X's sit before it. Checking on the open descriptor rather than stat-then-open avoids any gap between the check and the use.

Durability is the other half. The record used to be fsynced on every write but the folder never was, so the rename itself could be lost. Calls now carry a `durable` flag. When it is set, I fsync the file before the rename and the folder after it, via a helper that opens the parent directory. A failed folder flush doesn't undo a completed rename, so I still return true. When the flag is clear, I skip both fsyncs. The caller probably sets it only after the data file has been flushed; the new `flush()` on the file writer suggests so. Frequent periodic records then stay cheap, and only a durable record promises bytes that are really on disk.

Elsewhere, the record keeper's callback takes `durable` and passes it through. It fills in the file name from the partial path's last component. `ResumeRecord` gains that field, and compose and parse need to handle the new line. Existing tests building records need the name added.

Tests should pin down that -c ignores, with the right note, each of these: a record whose file line is missing or names another file, a partial that is a symlink to a victim, a victim with a second name in another folder, and, only under root, a record owned by another user. In every case the victim's bytes must stay exactly as they were and a fresh download must proceed. A further test could fill the temporary name with a foreign file and check that it survives a record write.